The update dialog's menu item, title and button labels, like the other fixed user-facing messages, are compile-time English constants, so they cannot be looked up at run time and are probably blocked from translation. Each should be produced at run time while keeping its current wording.

Today this header declares the update texts, from checkForUpdatesMenuText and updateDialogTitle through the button labels to releaseNotesLinkText, as inline constexpr std::string_view literals. That fixes them at compile time, so any run-time lookup, most likely translation, has no hook. The device, send and input-file headers have the same pattern (noDeviceConnectedMessage, noPOIsToSendMessage, noInputFilesMessage and others), so I convert those alongside. I keep each name and turn it into a function returning std::string. Wrapping the literals in getters that still return string_view would not help, because a looked-up string has to be owned by someone.

Every use changes from a name to a call. That covers the dialog's setWindowTitle, its showState button lists and the help menu action. One real hazard is UpdateDialog::Button, which stores its text as std::string_view. Filled from a temporary std::string, it would dangle, so the field becomes std::string and that header gains the string include. The definitions move into the matching source files and return exactly the current wording, including the ellipsis in the menu text. A test should check that each function still returns that text.